Reading a scene file into a scene that already has content drops material silently. An object whose name is already taken keeps the first one, and the new one is thrown away with no word to the caller. A lamp section always becomes a lamp object, never a lamp in the lamp list. A named material that is already listed is kept as it was, even when the file's version differs. The editor needs to merge files into its own scene. It should be able to keep clashing objects and lamps under a free variant of their name and keep lamp sections as real lamps. It also needs a report of every name that clashed and what became of it. Plain scenes should behave as they do now.

Right now ReadObjectSection hands the parsed object straight to AddObject, and AddLampAsObject does the same. A name that is already there keeps the first object, and the new one is dropped with nothing recorded. ReadLampSection always converts the lamp through AddLampAsObject. ReadMaterialSection calls materials_.AddIfNew, so a second material with a listed name is ignored even when its model differs. None of this is wrong for a plain scene. But the editor merges a file into a scene the user already has, and for that case it cannot tell what was lost or keep what clashed.

I plan to put two switches on the scene, kept in readOptions_, with both off by default so today's behaviour stays. lampSectionsAsLamps sends a lamp section into the lamp list. renameClashes lets a clashing object or lamp go in under a free name. I will also keep a list, readRenames_, filled during the outermost read and cleared next to recordedErrors_ at its start. Each entry holds the name read, the name used (empty when the item was not added) and the kind. The caller reads it through GetReadRenames. Recording every clash, renamed or not, gives the editor one place to report from, and it covers the default mode too.

I will route object additions through an AddReadObject wrapper and lamp additions through AddReadLamp. I will not change AddObject and AddLight themselves, because those are probably called outside reading, where silent renaming would surprise the caller. The object wrapper has to check names against readingIndex_ while reading_ is set, since the index knows every name at once during a read. It falls back to FindObject otherwise. Lamps are checked with FindLight. When a lamp is renamed, both SetName and the name field get the new text so the two stay in step. The free-name search lives in one static helper, FreeReadName, which takes a predicate. It tries "<name>_2" up to "<name>_99999" and returns empty when every candidate is taken. An empty result means the item is dropped and recorded with an empty target. A null name skips the check and goes straight to AddObject or AddLight.

Materials are never renamed. The objects in the same file refer to them by name, so a renamed material would leave those objects pointing at the scene's existing one anyway. For materials I only report real differences. I will compare the Write output of the listed material with that of the new one and record an entry only when the texts differ. That matters because "standard" comes with every scene, and reporting it on every read would be noise. AddIfNew still decides what is kept.

In ReadLampSection the lamp path has to consume the closing brace with s.Next() itself, since it skips the conversion that would otherwise do it. The camera check in ReadObjectSection still uses the added pointer. With renaming, a renamed camera no longer matches CameraInUse, which is the right result.

Tests should cover these cases. With default options, a duplicate object is dropped and recorded with an empty target. With renaming on, duplicates come in as _2, then _3. The same holds for lamps with lampSectionsAsLamps on. Lamp objects converted from sections clash and rename as well. A differing material is recorded, and an identical "standard" is not. The list is cleared at the next outermost read, and nested reads do not clear it.